The person card checks whether a patient's financing source may change by asking the database server for its own current time. Every other "still in force" check is moving to the program's single notion of today. These two checks should follow it, so the card agrees with the register filter and the presence card when the program runs for a date other than the server's.

A second problem: when saving a person fails because of a database error, that error should reach the user's handler unchanged. The handler can then explain a lock by another user, or the server's refusal, in Russian and keep the server's own words behind the details.

In sourceChangeAllowed, two lookups decide whether the patient still holds something under the previous source. One asks for an open category in WREG_PEOPLECATL, where DATE_EN is null or DATE_EN>current_timestamp. The other, used only when record.ltype is 2, asks for a register entry in WREG_PEOPLEREG with the same test on DATE_E. Both lean on the server's clock. Neighbouring code is moving to core::today() bound as :TODAY, including the register filter, the presence card and the person checks. If these two stay behind, the card could allow a change of source that the rest of the program would count as blocked, or refuse one it would allow.

I'll keep the existing exists lambda for the WREG_LS scheme query, since that query has no date condition. I'll add a sibling lambda that binds the same IDP and LTYPE and also sets TODAY with setDate. Binding TODAY inside the shared lambda is the wrong choice: the WREG_LS query has no such parameter, and countFor in the person checks guards against that case with hasParameter. The comparison stays strict (>), as it is now, so an end date equal to today does not count as in force. That matches how the presence card treats DATE_E in refuseClosingWithActualSchemes. The filter uses >=, but that difference is already present there and is not mine to settle.

In write, the catch for std::exception rolls back, resets record.idp to 0 for a new record, and then handles the error. Whatever that handler does afterwards probably stops the server's error from arriving as a db::DbError, and I still need to check exactly what it does. I'll add a db::DbError catch ahead of it that does the same rollbackRetaining and idp reset and then rethrows unchanged. It has to come first because DbError is probably derived from std::exception. The comment will say why the error is passed on untouched.

Tests should check the category and register checks against a fixed program date. An end date after that date should raise the matching AppError, and an end date on or before it should not, whatever the server's clock says. A third test should force a DbError during write. It should show the same exception type arrives at the caller, the transaction is rolled back, and idp is 0 again for a new person.